Several start-up settings are read inconsistently depending on how they are written in the configuration. The check-in interval, lease time, device reset and lost times, and device queue size should accept either a JSON number or a text holding a decimal number, and both should give the same result. A negative value, a non-number or a value too large should keep the setting's default. Today, a text or negative lease time silently means leases never expire. A very large time can wrap when turned into milliseconds, and an oversized queue size can be truncated.

Each of these settings has its own ad hoc check today. The Orrin check-in interval is only kept if IsUnsigned32 accepts it, so a text "600" falls back to 3600. The device reset and lost times are only taken when isUInt64 holds, and then multiplied by 1000 with no bound, so a value like 18446744073709552 wraps around. The lease time is the worst case: any non-null value that is not a UInt64 becomes 0 minutes, which the code then treats as "leases will not expire". The queue size goes through ConfigUnsigned and a static_cast to uint16_t, so 65536 probably wraps rather than being rejected.

I want one shared reader that every one of these sites uses. It takes a JSON value and an upper bound and returns an optional count. A number or a decimal text within the bound gives a value; anything else gives nothing, and the caller keeps its default. The backup settings in another file follow the same rules, which is why one helper fits better than patching each site. For the time settings, the bound has to be low enough that the later multiplication to milliseconds cannot overflow; it is probably one shared interval maximum. For the queue size, the bound is UINT16_MAX.

Each caller keeps its own behaviour. The check-in interval still clamps 0 to 59 up to 60 with its log line. It also writes the parsed number back into the document, so text becomes a number there. A lease time that actually reads as 0 still means never expire, but garbage no longer does. An absent queue size still gets its default written into the document.

The test should feed each case once as text and once as a number: -1, "abc", a value just too large for the millisecond conversion, and then 599, 600 and 3600. The first three must give the defaults: 3600, 86400000 ms, 10000 ms, 600000 ms and 16. The valid values must be scaled to milliseconds correctly. It should also check that a queue size of 65536 falls back to 16.